The fan-in open benchmark is fragile. When the store fails to open, it dereferences a null store instead of reporting the failure. Repeated runs with the same argument also reuse one store file in a shared temporary folder. A failed open should skip the benchmark with the real reason, and each run should start from a fresh file.

Today BM_OpenStoredFanIn builds its path from state.range(0) alone, inside a static QTemporaryDir. Every invocation with the same argument (repetitions, or the benchmark runner calling the function more than once) therefore reopens and overwrites a store that earlier runs left behind. Stale contents could also explain a canvas count other than one. Both the setup block and the timed loop call ObjectStore::open(path) and then use store->context(), so a failed open crashes instead of being reported. The loop's only guard is the canvas count check, and it runs after the dereference.

I'll add a static run counter to the file name so each invocation writes a fresh store. I'll pass a QString to ObjectStore::open to collect the error message. In setup, a null store ends the function early with SkipWithError carrying that message. In the loop, a null store or a canvas count other than one skips and breaks. When the store exists, the error says it did not load whole; otherwise it uses the open message. The canvases list is taken only after the check passes. Separate per-run files also keep earlier runs from interfering with later timings.